The wave loader tests carry clutter: standard includes the file may not need itself, and a table case, a "junk" chunk claiming 0x80000000 bytes before the data chunk, that adds little to the chunk walk's coverage. Trim both so the suite stays lean and readable.

The test file includes <filesystem>, <string> and <vector> directly. It still uses std::string, in the short and truncated data rows for example. So before dropping the includes I need to confirm that the WavBytes helper header, or something else already included, brings those headers in. I also need to confirm that nothing in the file touches std::filesystem or std::vector. A clean build of the test target is what settles this.

In the table of cases for WalksTheChunksAndTheFirstCheckToFailSpeaks, there is a row with a junk chunk whose header claims 0x80000000 bytes, followed by a real data chunk, that expects kNoData. The row beside it already pins down that 2 GiB sizes are not treated as negative, using a data chunk. The junk row probably adds little beyond it, so I am removing it rather than rewording it. The remaining rows, including the reads of 255 and 999 bytes against larger declared sizes, stay as they are. In the helper I am shortening the FormatBody comment, and Format now calls FormatBody without the class qualifier. The behaviour of both stays the same.